The maps scanner only treats shared anonymous memory as anonymous when the path is exactly the deleted zero device. Shared anonymous huge-page mappings, which show up as `/anon_hugepage (deleted)`, are misreported as file-backed. Both names should count as anonymous, and a path that only starts with one of these names should not.

Today `MapsScanner::feed` compares each path character, up to that name's length, against `ZERO_DEVICE` as it arrives. It clears `path_zero_device_` on a mismatch and stops counting `path_len_` once it reaches that name's length. `end_line` then checks that the length equals the name's size. Because counting stops there, a path like "/dev/zero (deleted)x" ends up with the full length and a clean flag, so it is wrongly taken as anonymous. The existing "/dev/zeroes" test case never exercised this. The huge-page name is not recognised at all.

Adding a second parallel flag for a second name would work, but it doesn't scale well. I'd rather keep the first characters of the path in a small fixed buffer sized to the longer name, which is 24 characters. The length should count one character past the buffer, so any longer path is marked as matching neither name. `end_line` can then compare a string_view against both names, which needs `<algorithm>` for `std::min`. The reset must drop the old flag. Mappings with inode zero stay anonymous as before. The test should add a huge-page line expected to be anonymous, and replace the "/dev/zeroes" case with the zero-device name plus a trailing character, expected to be file-backed.